The tracer tests check the same behaviour twice. The child-process tests already run the filter rules, the indented trace lines, the 10001-frame overflow and the element printing end to end. In-process tests then repeat those checks by reaching into tracer internals: element state, the context's stack, depth and stack size, and its preparation and filtered-trace calls. Any internal rework breaks them even when the output is unchanged. The file also has noisy setup and section banners. I want a leaner file that checks behaviour where it is visible and keeps only the in-process checks that the child cannot make.

The fixture builds each library operation in two steps. It creates an Op with line 0, then overwrites the line with SourceLine, which scans the source file for the quoted trace text. Each of six operations names its Op three times (once when it is built, and again for the line and for the text passed to SourceLine), so a slip in one name would silently search for the wrong thing. A helper that takes the path and the text once and returns the finished Op removes that duplication. The helper has to return Op, so the struct has to be declared before it rather than after the path constants. When the text is missing it still adds a failure and carries line -1, as SourceLine did.

The main cleanup is the in-process element and context tests. TracerElementTest checks a list of filter strings ("", "!", "IsValid() const", "isvalid", "!ZORQelIVariable", "!ZORQelIObject"). EachFilterTracesExactlyItsOperationsAndTheDumpIsAlwaysWritten already drives filters through the child and compares the full trace. The same goes for Print's "text line" layout, which appears in every trace line and dump entry the child produces. I keep only what the child cannot show. One case is a "!" inside the filter itself: "!!" against a text with no "!" is enabled. The other is that the first decision sticks whatever filter comes later. I drop the assertions on e.state being -1 and excluded.state being 0, because they pin an internal encoding rather than the observable IsEnabled/Enable results.

The TracerContextTest cases go entirely. Allocate counting past the stack size and returning the last recorded element is exactly what TracerDeepTest checks at depth 10001: 9999 ordinary frames, then the last text repeated. The two-blanks-per-frame indentation and the selective FilteredTrace output are part of the child's expected trace, which Indent builds. These tests set depth, enabled and filter by hand, and need OwnedContext to free a stack they should not know about. That goes too.

In FlushKeepsTheCallingFrameAndDropsTheOnesAbove, the dump check compares an exact suffix after an ASSERT_GE on sizes. I replace that with two checks. The dump must begin with the heading and "depth is outer.index + 1". It must also contain the "->[" mark on the outer frame followed by "-- End of stack dump". That still proves the calling frame is current and the frames above are gone from the depth. It is shorter, and it does not need the size guard. It is slightly looser about what trails the end marker, which I accept. In ExpectedDump, I spell the empty dump entry's Op as Op{"", 0} so its meaning is plain at the call site rather than relying on a bare {}.

The section banner comments go because what remains is short enough to read without them. The other test files get the same treatment where a child or another test already covers a case, so this file follows the same rule.

What must still be pinned down: each source lookup finds its text, or the test fails with the path. The "!!" case is enabled. An element starts not enabled, is enabled by "ZORQelIArray", and stays enabled under "ZORQelIVariable". An element excluded by "!Array" stays excluded under "". The frame dump keeps its heading, its depth and the current-frame mark before the end marker. After the cleanup, the whole suite should still pass unchanged against the library.